Setting FormStyle to fsMDIForm or fsMDIChild, including from a form description, only stores the value today. Nothing MDI actually happens: there is no client area, and child forms are not placed inside the main form. Users want working MDI parents and children in the form framework. That includes description-loaded forms, whose stored style must take effect.

Right now FormStyle is a plain public field. The registration lambda for the "FormStyle" enum property assigns t.FormStyle directly, so a value read from a description lands in the field and nothing reacts to it. To give fsMDIForm and fsMDIChild real behaviour, I'm turning FormStyle into a getter backed by formStyle_, with a SetFormStyle setter that creates the MDI client area or attaches the child. Keeping a public field would leave no place to run that logic. The property registration therefore has to go through SetFormStyle, the same way WindowState already goes through SetWindowState.

There is one edge case. While reading, the form isn't fully built, so the style is meant to take effect when reading ends. Loaded() re-applies fsMDIForm if no client exists yet, and attaches an fsMDIChild that has no parent. I still need to check whether SetFormStyle defers during loading. A test should load a description with fsMDIForm and check that MDIClient() is non-null. It should also load an fsMDIChild after it and check that MDIParent() returns the main form.